The key style dialogs are laid out by hand. Each one passes a client size, and every control, bar button and the "Change" frame is given a fixed twips rectangle. This breaks when fonts, DPI or translated captions differ: text gets clipped, or controls overlap. The dialogs should size and arrange themselves from their content. The bar buttons should sit in a row, and the frames should sit in a row under the bar, with "Change" last. The options and the one-key default stay as they are.

Today KeyStyleDialog takes a caption plus clientWidth and clientHeight. Subclasses then call placeTwips, giving each widget a left, top, width and height in twips. addBarButton gets an explicit left and width, and fitBarButton plus barRight_ track the right edge of the last button in pixels. addChangeFrame gets a rectangle and a cellOptionWidth for its two radio options. All of this geometry is hard-coded per subclass, so it cannot adapt to font metrics or caption length. That is the root of the clipping.

I want layouts to own the geometry. The constructor loses the client size. addBarButton loses its position and width, because buttons just go at the end of the bar. A frames_ QHBoxLayout, reached through frames(), holds the row of frames under the bar. addChangeFrame takes no arguments and puts the frame at the end of that row. Whatever a subclass adds to the frame's layout lands below the two options. Keeping the hand placement and only scaling twips by DPI would still not handle long captions, so I am dropping placeTwips, fitBarButton and barRight_ entirely. The header needs a QHBoxLayout forward declaration. Every subclass that used placeTwips or the old signatures must be rewritten, and callers of the constructor have to be checked. placeBesideKey stays, but it should probably position the dialog after the layout has set its size. Tests should pin down that the bar buttons keep their order, that "Change" ends the row with the one-key option chosen, and that the dialog's size hint covers its content.